Search and filter conditions are currently built as SQL text strings, and values are written straight into the statement. The goal is to describe filters as structured values, so each SQL dialect can render them and bind the values as parameters. The search test helper has to follow that model while keeping the same results.

This test fixture has a Find helper. It fills a CGeoTableModel through FillTableModel and passes in a filter built by GeoSql::SearchFilter(text, fold). That call returns a WHERE fragment as text. The project is moving filters to a structured CGeoFilter that is built with GeoFilter::Search. The dialect then turns the filter into a query with bound values. Once FillTableModel accepts the filter object, this caller has to hand it one. I include store/GeoFilter.h and swap the call. The fold argument keeps its meaning. I leave the GeoSql include in place because other code in the file probably still uses it, and that still needs a look.

I could wrap the old string into a filter, but that would keep the value-in-text path alive. The CLI search command and the benchmark move the same way. The tests that pass through this helper should still return the same places in the same order, with and without folding. That confirms the new filter selects the same rows as before.